The print preview tab shows the recovered report as plain, run-together text. Each record in the page comes as a block element, and Qt's rich text view neither spaces these blocks apart nor draws any edge around them. Records blur into one another and the page is hard to read. Each record should appear as its own framed box, with a gap before the next one, and a label should still be set apart from its value by a space.

Right now showPage takes m_content, the HTML built for the browser, adds a space before every closing </span> so that labels stand apart from their values, and hands the result to the text browser. kPageStyle tries to space the blocks out with "div { margin-bottom: 14px; }", but Qt's rich text subset does not honour that on a <div>, and it cannot draw a border around one either. So the template's framed records turn into one unbroken run of lines. Tables are a different matter. Qt renders a table's border, cellpadding and margin, so a one-cell table per block gets me both the frame and the gap.

I keep the template as it is, because its own styling is meant for the browser. Instead I rewrite the string just before display. Every "<div>" becomes the opening of a full-width, one-cell table with class "block", and every "</div>" closes the cell, the row and the table. The stylesheet drops the div rule and gains a rule for table.block with a light border, border-collapse and a bottom margin. This replacement only works if the template uses bare "<div>" tags with no attributes, and if each record is a single div that is not nested. I should confirm that against the template. The empty-content message is not touched by any of this. A check that the converted HTML contains the table markup, and no longer contains a div, would pin the behaviour down.